The comment above SpreadSpineToSourceChest says only that a spine of another length ends on the source's chest rotation. It does not say why the chain starts from the hips, so a reader could "simplify" it to start from the source's Spine and make the pose worse. That reason should be written down.

SpreadSpineToSourceChest spreads a spine of another length so that it ends on the source's chest rotation. According to the description I am writing down, the chain is built up from the hips, and the Spine's copied rotation is part of it. This matters when the source's hips turn and a joint between them and its Spine turns them back. Starting from the hips, the target's Spine keeps that turn except for its own share of the spread. Starting from the source's Spine looks like the obvious choice, but then the trunk bends lower than the spread shares it, and the chest end lands further from its goal. This is a comment-only change. I am not touching the code.

The real-take table notes change along with this. They tie the preset neck cases to this situation: the hips turn 11 to 13 degrees and back, the Spine turns 1.9, and the Spine's share is 9 degrees on the 56-node preset. They also give the cost of spreading from the Spine: necks pop by up to 73 degrees, and the chest ends miss their goals by up to 1.2 cm more on average. Those rows should stay as they are, so any change to the spread's starting point shows up in them.